In the magic wand's open-bay shortcut, a probe seeded in a long lane is accepted as a bay just because its narrowest chord is in range. The shortcut then goes on to fill it, and the fill leaks along the lane. Such probes should be turned away up front, before any fill runs. Otherwise the shortcut no longer gives the plain result on yards whose bays open toward the lane.

Today openBay measures the narrowest chord through the seed over kChordDirections angles and keeps only the minimum as width. It rejects the probe if width is above widest or below d->k, or if fillPixels is too small for a closed bay. A lane passes those checks just as a bay does. Most probes that leak lie in lanes, so the costly fill is wasted and can go wrong. A bay and a lane differ along the axis perpendicular to that narrowest chord. A bay meets its back line within about kMostAlong times width. A lane runs on past that both ways. So I also record the chord angle and walk both ways along the perpendicular with matches. I keep the shorter run and reject when even that one exceeds the depth. The check is cheap and comes before any fill, so I prefer it to detecting the leak afterwards.

Steps use roundHalfUp like run does. Each walk is capped at the depth, which bounds the cost. The tests should add generated yards with openEnded bays, fully open and half open. Those are yards where the box cuts fills at their mouths, and the shortcut must still match the plain result there.